The SCPI tests have grown long, and several table cases cover the same rule twice. The header table has a separate all-lowercase long-form query and a blank-separator case. The syntax-rules table checks a bad parameter once at the start of a line and again between two *IDN? queries. I want each rule checked once, so the tables are shorter, quicker to read and cheaper to keep up. Every rule they pin down today should stay covered, and the tests should still pass.

The header-matching table in `MatchesHeadersInShortAndLongFormAnyCase` has two rows I want to drop. One sends "status:questionable:event?" in lowercase, and `STAT:QUES?` already checks the same header. The other expects -108 for "FREQ:GATE:TIME 1 2" because a blank is not a separator. The table's other rows are in mixed case, such as "CONFigure:NWIDth" and "SENSe:ROSCillator:EXTernal:FREQuency?". Matching in any case is probably covered by them, but I still need to check that. The -108 rule may be checked nowhere else, so before I drop it I need to look for another test of it. Once that row is gone, the comment on the ROSC:SOUR EXT row can move back to a single space.

In `KeepsTheSyntaxRulesOfIeee4882`, two rows test the same thing with TOT:GATE:TIME and PER:GATE:TIME. The first sends "TOT:GATE:TIME abc;*IDN?" and expects no reply. The second puts PER:GATE:TIME abc between two *IDN? queries and expects a single identity. Both expect the same -104 text listing 0.1, 1, 10 or INF. One row, "*IDN?;TOT:GATE:TIME abc;*IDN?", covers both rules. The first *IDN? stands and gives the identity. The bad parameter then drops the rest of the line, so the second *IDN? gives nothing. SYST:ERR? still reads the -104 message. The comment said a header error also drops the rest of the line, but neither removed row has a bad header. "MEAS:FREQ? (@0 1);*IDN?" stays for the -102 channel-list error, so I can shorten the comment to the single rule.

The other files' test changes are the same kind of cleanup, with shorter comments and fewer redundant checks. Nothing else in this file needs to change, because the case structs and loops stay as they are.